Loading a channel configuration file while that channel is logging can fail partway. If the file names a different log file, the load throws after some settings are already applied, and the channel is left half changed. Trying the file's lines first also disturbs the chart. Such a file should be refused before anything changes, a file that keeps the same log name should still load, and the check should leave the chart untouched.

Today LoadPropertiesFromFile checks the texts and ranges, then applies the lines to a scratch channel so that a setter's own limit refuses the file early. The scratch comes from CreateObject, though, which gives it the real owner and handlers. Making it and setting it up can therefore raise chart events, repaints and handler calls even though it is never filed. The scratch also never logs, so its SetLogFileName never throws. The logging refusal only happens on the real channel, in the middle of the load. I will make the scratch with CreateCheckObject, whose owner answers the chart's questions but takes in nothing. I will also run CheckLoggingLocks on the lines with LogFileNameLock against FLoggingActive up front.

SetLogFileName should use the same lock through CheckLoggingLock, so the setter and the file check agree on what is locked and on its message. The lock should trip only when the value actually differs, as the old early return on equality did. Setting the same name while logging stays allowed and simply assigns the same value. Tests should cover three cases. A file with a different name while logging must be refused with the channel unchanged. A file with the same name must load. Loading any file must fire no chart event or handler from the scratch.